The Qt and Win32 windows each carry their own copy of the "work in progress" logic: when the panel appears, how often events are looked at, what Esc, "Annuler", closing the window or "Quitter" mean during a long read, and how a stop is reported. The two copies already differ; only the Qt one shows a cancellation message, for example. I want one behaviour that both front-ends share, so that a fix reaches both at once. Each front-end should keep only its own drawing and event pumping, and the timing and cancellation rules should be testable without a real window.

Today the Qt tracker implements the reader's progress interface directly. Commence resets the flags and starts two timers. Continue only looks at events on the first call and then at most once every PasMs (30 ms). It shows the panel once DelaiMs (300 ms) has passed, sets the bar to 100·lus/total, and returns !annule_. Termine hides the panel and, when given a cancellation text, shows it for three seconds. The event filter decides what each input means while the work runs. The Win32 tracker repeats the same pacing and delay with GetTickCount64, its own premier_/dernier_/montre_ flags and its own input classification. So these rules live in two places and have already drifted apart.

The cause is that policy and presentation are fused. The fix is a shared base in the controller layer that owns the clock arithmetic, the flags and the decisions. Each platform class keeps only primitives: the current time, showing the panel with a step text, hiding it, changing the step, setting a percentage, showing a cancellation text, and pumping events. In this file Commence, Termine, Montre, Etape and Continue break into those hooks. The text of the step moves from a QString member to a std::string passed in, because the base holds it now. Qt gets a QElapsedTimer started in the constructor, and Maintenant returns its elapsed value. I could have kept Avancement and just shared helper functions, but the timing state would still be duplicated. A base class with virtual hooks lets a test subclass drive time and events with no GUI.

Input handling follows the same split. The filter still does nothing outside the read or for window-type objects. It then asks Juge to classify the event into a Saisie value, and the base's Laisse decides whether the event goes through and records any cancellation or quit request. Juge must keep the current order. A Close on the main window comes first, before the input-type test, since Close is not an input event. Esc comes before the "Annuler" check. A press on the menu bar over the quit action means Quitter, and everything else is Autre. For Fermeture the event must still be ignored, so the window only closes after the work stops. The "Annuler" button's own click now goes through Annule(false) instead of poking a flag.

One edge case is the wait cursor. Qt's override cursors stack, so CachePanneau must only restore if MontrePanneau actually set one. An attente_ flag guards this, and the destructor calls CachePanneau rather than testing montre_. MontreAnnulation reuses Place for positioning, as does MontrePanneau, so the two paths don't drift. MontreEtape updates the label and resets the bar unconditionally. The base should probably call it only while the panel is visible, as Etape used to check montre_. I need to confirm that.

Elsewhere, the header switches its base to the shared class and drops the old public methods and constants. The Win32 tracker gets the same treatment. The main window now hands the tracker over through Principale's setter, and whoever called Commence, Termine, Occupe and QuitterDemande must find them on the base. That still needs a look.

A test should use a fake subclass with a settable clock and recorded hook calls. It should check that the first progress call pumps events, that later calls within the pace do not, and that the panel appears only after the delay. It should also check that percentages are computed only when total is nonzero. Esc and "Annuler" should cancel without quitting, while Fermeture and Quitter should do both. Finishing a cancelled work should show the message and balance the cursor hide with the show.